Starting the program in single-place mode should open the daily-sheet printing dialog ("Imprimir Parte Diario") and never the main frame. Until now that dialog did not exist: the process showed nothing and simply exited with 0. The startup test must now expect the dialog instead.

In the startup test that checks the role of the first argument, the SinglePlace case currently waits for the process to exit. It expects exit code 0, no "window opened" line and no "message" output, because the daily-sheet dialog was not yet part of the program. Now that single-place mode opens that dialog, the process no longer ends by itself; it waits until the dialog is closed. Waiting for exit would hang or fail.

So instead I wait for output containing "Imprimir Parte Diario". I check that the frame-opened marker (kFrameOpened) never appears and that no "message" is printed. Then I end the process myself with p.kill(SIGKILL). That the process exits when the dialog closes belongs in the dialog's own tests, not here. SIGKILL already comes from <signal.h>, and I include <csignal> next to it. I should probably confirm that kFrameOpened matches the text the other cases check for.